In the Search dialog, after typing a phrase and pressing Enter, the only way to reach the result rows from the phrase box is to press Tab twice and then move with the arrows. Pressing Down in the phrase box should move straight into the result rows and highlight the first one, so a verse can be picked with Down and Enter. When there are no rows yet, Down should stay in the phrase box. Alt+Down should keep its usual meaning.

The phrase box is a combo box whose own list is never filled, so Down in its edit field does nothing useful. Today a keyboard user has to Tab twice to reach m_listResults before the arrows work. The key goes to the combo's child edit window, not to the dialog. I would rather catch it there than in PreTranslateMessage, so I subclass that child. In OnInitDialog I take GetDlgItem(IDC_PHRASE), get its GW_CHILD edit window, subclass it into a small CEdit-derived member and give it a pointer to the result list. In its OnKeyDown, Down moves the focus to the list and sends the list a WM_KEYDOWN with VK_DOWN. I expect the list to treat that first Down on an unhighlighted control the way the existing "Tab, Tab, Down" path already does, which probably means highlighting the first row.

Edge cases: Alt+Down conventionally drops a combo's list, so I check GetKeyState(VK_MENU) and pass that case through. With no items (before any search), Down falls through to CEdit so nothing changes. The NOT FOUND! row counts as an item, so Down reaches it and Enter on it behaves as from Tab. Tests should pin down three cases. Enter, Down, Down, Enter chooses the same hit as the Tab route. Down before a search stays put, so the Enter after it searches and the later Down and Enter choose a row. Down onto NOT FOUND! and Enter match the existing result. The header comment gets a note too.